When a column's entries turn out to be of different kinds, the TypeError says "this row reads as X, but the texts before it read as Y". For a row, "the texts before it" is the wrong noun. The wording should fit both texts and rows, in line with the clearer error messages elsewhere in the module.

In form_error, the FormFault::OtherKind case picks "this text" or "this row" from place.sequence. The rest of the sentence is fixed to "but the texts before it read as …". When place.sequence is false, the message mixes rows with texts. The simplest fix is to let the noun appear once and refer back to it: "the %s reads as %s, but those before it read as %s", filled with "text" or "row". I could also pick the plural from the same flag. But "those" already agrees with either noun, so that needs no second branch.

The call to note() and the return false stay as they are. Other error texts in the module are being reworded at the same time, such as write_refused taking a class name and the weekday contradiction reason. Tests that match the old OtherKind message text probably need updating. A test should cover both the sequence case and the row case. It should check the full message, with both kind_name values in the right order.